The generated scene pictures are 8-bit-per-channel PNGs, but the demo converts them to RGB565 when it loads them. Any channel value that is not already an exact 5-bit (red, blue) or 6-bit (green) level loses its low bits in that conversion, and smooth gradients then band. The pictures should be generated so that every pixel already sits on an RGB565 level, keeping the dithering intact on screen, and the tests should guard this.

The picture tests today cover the overlays' clear boxes and clean figures, the warp picture's wrap and repeatable generation, and they check that the files pass pngcheck and identify. None of that looks at the pixel values themselves, so nothing stops a generator from writing ordinary 8-bit gradients. Once the demo drops them to RGB565, each channel is truncated and the picture bands. The fix belongs in the generator, which probably has to quantise each channel to a 5- or 6-bit level, dither there, and write the level back with its high bits repeated into the low bits. Exact levels make the demo's conversion lossless and keep the dither pattern the generator chose. I would rather fix this at generation than make the demo dither at load time, because the files stay byte-for-byte repeatable that way and the check is simple to state.

For the test, I load each named PNG with SDL_image, which means the test build also has to link SDL2_image. I require 3 bytes per pixel and read every pixel through SDL_GetRGB, so channel order follows the surface format. A value v counts as a 5-bit level when ((v>>3)<<3)|(v>>5) equals v, and as a 6-bit level when the same holds with shifts of 2 and 6. I count the offending pixels and expect zero per file, then free the surface.